The push code writes fixed-width decimal wire fields with a helper that reads as a general number writer. It pads but never checks that a value fits its width, and it allows a sign. Fixed-width fields should refuse values too large for their field, not emit a malformed message, and the helper's header comment should say what it is really for.

Today pushWire_putNumber is described only as a zero-padded fixed-width decimal field. It takes an int64_t and a width, and callers use it for slice ids, sizes, offsets and feed-request counts. The comment doesn't say what happens when a value needs more characters than the width. Since it is signed, a negative value would probably come out as "-3" rather than digits. That fits the PUSH_START statuses and node counts, which pushWire_parseNumber reads whatever their length, but not strict fixed-width fields.

I'm moving the fixed-width writers to wireField_appendDecimal, which writes unsigned values, pads to the width and returns false, appending nothing, when the value has too many digits. Where a send can actually overflow, the caller now logs and returns: the check response and the feed request. digits_at should read through wireField_getDecimal. The helper keeps its minimum-width, signed role, and I'm rewording its comment to say so. Tests should cover an overflowing value being rejected, zero padding, and the "-3" form at width one.